There is no test showing that a pipelined connection can deliver replies bigger than the socket buffer whole and in request order while the client is slow to read. A slow reader may get truncated, interleaved or reordered bodies, and nothing would catch it.

The test routes cover small bodies, coroutine hops, a dropped callback and /big. No route lets a test ask for a body of a chosen size whose bytes reveal where each one came from. To exercise a reply that cannot be written to the socket in one go, I want a /large route that takes a kb query parameter. Its body is built from 8-byte lines, each holding the line's offset as seven hex digits and a newline. A missing byte, a duplicated byte or a spliced-in chunk then shows up at a readable position. The body-building function must be reachable from the test file, so it lives outside the anonymous namespace and is probably declared in web_routes.h, which the connection test will include. That way the test compares against exactly the same body the server produced.

The test pipelines three requests on one raw connection: 8192 KiB, then /hello, then 3000 KiB. It then sleeps before reading anything, so the first reply fills the socket buffers and the later replies queue behind it. It checks that each read gets a 200 status and a body equal to the expected one. On a mismatch it reports sizes instead of dumping megabytes of text. Any kb value makes a multiple of 8 bytes, so the loop that writes 8-byte lines fills the buffer exactly.